On the printed muster list, each department's heading line ("<department>: N чел.") lands in the ФИО column, so it is confined to that column's width. It can wrap or be clipped, and it looks just like a person's row, so departments are hard to tell apart on paper. The heading should run across the full page width in bold, with the row's other cells left empty. People's rows should look exactly as they do now.

Right now layOutMusterList writes the department heading as a row with a single value, so it fills the "Name" field. The template prints that field in the 240-pixel ФИО column like any name, in the same style. The heading therefore shares the name column's width and look, and nothing in the template can treat it differently because it is just another name.

I want the heading in its own field. I'll add a "Department" column to the ReportMemoryDataSet. Heading rows get five empty strings and then the "%1: %2 чел." text. In musterTemplate I'll add one more bold text object to the rows band, bound to [kLines."Department"] and spanning QRectF(0, 0, kWidth, 16). It draws across the page over the heading row's empty cells. On person rows the field is empty, so the object prints nothing. Another option is to emit heading rows into a separate band, but that would mean grouping in the template. One overlaid object keeps the single data set and the existing row loop unchanged.

Person rows still pass five values. The old heading row already passed only one, so the data set probably fills missing trailing fields with empty values, but I should check that in ReportMemoryDataSet before relying on it. I'll also check that the text() helper's third argument is the bold flag. A test should pin down two things: a heading row has empty Name through Where with the count text in Department, and a person row has an empty Department. It should also confirm that the template's rows band has the full-width bold Department object, so headings no longer end up in the name cell.